Test fixtures across the suite each rebuild library globals in their own way. One resets alphabets only, another also resets the FIM parameters, another calls initialize_variables and frees alphabet strings by hand. None of them returns everything to start-up: once-per-run warnings, counters, database lists and changed parameters leak from one test to the next. This makes results depend on test order, and one test even relies on running first in its file. Every test should start from the same clean library state, as a fresh run would.

In this file, use_alphabet sets fimtrans and fimstrength to 1.0, then calls reset_alphabets and init_alphabets before selecting track 0's alphabet. DnaModelTest and CodonModelTest call it in SetUp. The codon fixture also switches back to DNA in TearDown, so later tests are not left on CODON. The report-lines test has a comment saying it must come first in the file, because the preparation report is written only once per run. It saves fimtrans and restores it by hand. All of this patches the particular globals the author remembered. Anything else a test touches, such as once-per-run flags, still leaks.

The real fix is one routine that puts the whole library back to start-up: parameters and their changed marks, alphabets, the once-per-run warnings, sort_direction, the FIM-added count. That is reset_library_state, exercised in the params tests, plus a shared LibraryTest fixture that calls it. I derive both model fixtures from LibraryTest, chain to its SetUp, and then pick DNA or CODON. The codon TearDown goes away, since each test now starts fresh whatever ran before it. use_alphabet stays for the plain TESTs but now calls reset_library_state, not the hand-picked resets. The report test no longer depends on file order: it starts fresh and calls reset_library_state at the end rather than restoring one variable. Its comment should say so.

The other suites move to the same fixture, or to a scratch variant for tests that need a directory. The new params test should pin down that after reset_library_state the database list is empty, Nmodels is back to 3 and not marked changed, there are no alphabets, sort_direction is 1, and fims_added() is 0. It should also check that the misplaced-header warning fires again.